The running-service test file defines its own fixed start time, its own day length, its own config file name and a small helper that turns a time into a day stamp string. Other monitor tests probably need the same values and helper, and keeping private copies lets them drift apart, so a status day written by one test may not match what another expects. I want these test fixtures defined once in a shared test support place and used from there. Every existing test should keep passing with the same expected status-day values.

At the moment this test file carries local definitions in an anonymous-scope block: kStart, a fixed epoch second commented as 7 December 2026 at 12:00 UTC; kDay, set to 86400; kConfigName, the string "vpn.conf"; and DayStamp, which fills a char buffer of kDayStampSize through FormatDayStamp and returns it as a std::string. The running-service tests use these to seed kValueStatusDay and to check what a pass writes back into it. That covers the six-day and seven-day fault cases and the random soak test.

The need is sharing. These values describe the test world in general, not this file, and other monitor tests probably want the same start instant and the same day-stamp formatting. I want one definition in monitor_test_support.h, which this file then includes. Copying the block into each test file is the obvious alternative, but it is what causes drift. If one copy changed kStart or the stamp format, tests could disagree about which day a status check counts as.

In the shared header I name the helper DayStampOf rather than keeping DayStamp. A generic name like DayStamp is likely to collide with, or read like, a production symbol or a setting key in the headers these tests already include. DayStampOf also reads naturally at call sites such as DayStampOf(second - 7 * kDay). kStart, kDay and kConfigName keep their names, so those call sites don't change. I still need to confirm that nothing else this file includes already declares a kStart, kDay or kConfigName that would clash once the header is pulled in.

The edge cases come from definition in a header. The constants should be constexpr or inline so each translation unit that includes the header stays valid. The helper needs to be inline, or declared in the header with a single definition elsewhere, to avoid duplicate symbols once several test files include it. The buffer size kDayStampSize and FormatDayStamp have to be visible from the header itself, not only through whatever includes this file happens to make first. The values must also stay exactly the same, including kStart's time-of-day. The soak test steps time forward and compares stamps, and a shift across midnight UTC would change which day a pass records.

Beyond this file, the new header needs to exist with these definitions, and any build list for test sources may need updating if the project tracks headers. Other test files that keep similar private copies should probably move to the shared ones too, but I would look at each rather than assume. ConfigText stays local here because it is specific to these tests.

The existing tests already pin down the behaviour. The server-fault test expects kValueStatusDay to stay at kStart minus six days on failure and to move to kStart on success, and on the seven-day run it expects the stamp for the second pass time unless the account blocks. The soak test recomputes statusDay with the helper for every pass whose status check does not fail, or when statusDay is still unset. If these pass unchanged with the shared definitions, the move has preserved behaviour. A small direct check that DayStampOf(kStart) and DayStampOf(kStart + kDay) differ would also guard the helper itself.